The blend-mode fill test only uses small rectangles, so fills large enough to take the lookup-table path are never checked against the reference. That path is being extended to ARGB destinations. Every mode, format, colour and SIMD setting should now also be verified on a large fill. Then a mismatch between the table-driven and per-pixel results, or a write outside the rectangle, is caught.

Right now `EveryModeFormatAndPathMatchesTheOracle` builds an image 23 to 25 pixels wide and 5 rows high and fills 3 rows of `width - 3` pixels. That is well under `LookupThreshold` of 1024 pixels, so only the pixel-by-pixel path is ever compared with `expectedFill`. The inner loop runs over `bottomUp` false and true, but that only varies orientation, never size. The new ARGB table loops in `fillArgbRowsByTables` have their own arithmetic: per-alpha weight tables, a reciprocal-multiply division, and special cases for da of 0 or 255 and for an alpha of 0. All of it needs to match the oracle exactly. I will replace the orientation loop with a height loop over 5 and 40 and widen the image to 43 plus `mode % 3`. The fill becomes `width - 3` by `height - 2`. At height 40 that is at least 40 × 38 pixels, which is over the threshold, while height 5 stays on the small path.

To keep the iteration count the same, I take `bottomUp` from the seed's low bit. `seed` increments every iteration, so both orientations still get covered across the sweep. The randomized pixels should give a spread of destination alphas. The colour list already has the extremes of the source alpha: opaque, 0x01, 0xFE and mid values. The checks stay exact equality plus `canariesIntact`, so any rounding difference or overrun fails the test.